The time-signature and anacrusis dialogs should refuse exactly the answers the core would refuse, using the core's own message text. Today that rule, the bounds plus the wording of message 56 and the anacrusis range text, exists only inside the core's ask-until-valid loops. A dialog cannot check an answer before it closes without going through those loops or keeping its own copy of the rule, and a copy can drift from the core. The core should let a dialog ask directly whether an answer is acceptable and, if not, what text to show.

Right now AskValidTimeSignature checks the answer inline: top must be within kMinTop to kMaxTop inclusive, and ValidBottom must accept the bottom. On failure it calls ShowMessageFormatted with res::kInvalidLowerNumber and the two numbers. AskValidAnacrusis accepts beats between kMinAnacrusis and kMaxAnacrusis inclusive and otherwise shows kAnacrusisRange under message id 0. Neither the test nor the refusal text can be reached from outside these loops, so a dialog that wants to refuse an answer up front has nothing to call.

I will move each test, together with the text it produces, into its own public function. The function returns an empty optional when the answer is accepted and the refusal string when it is not. The loops will call these same functions, so the loops and the dialogs cannot disagree. For the time signature, the loop will show the text built by res::Format through host.ShowMessage, still under res::kInvalidLowerNumber. This probably matches what ShowMessageFormatted produced, but I should confirm that before I rely on it. The anacrusis loop keeps message id 0 and the same text. The header needs the two declarations and an include of <optional>. The Qt-side comment that says the dialogs go through the Ask...Valid loops should be reworded.

The bounds stay inclusive. A NaN anacrusis fails both comparisons and is still refused. Tests should check that both functions return nothing at the inclusive edges and a value just past each edge, and that they return text for each out-of-range case. For the time signature, that covers a top outside its range and a bottom that ValidBottom rejects. The tests should also check that the refusal string is identical to what the loops pass to ShowMessage.